Building an hourly profile is too slow on large timetables. Every time a profile is built for a given hour, all its entries (options and permanent links) are turned into connections and the whole list is sorted again. The same profile is built for many hours, so this sort is paid over and over. I want profile construction to do much less work per hour, while producing exactly the same connection order the sort gives now, ties included. Any change in that order would change the scan's results and the files written from them.

Right now, for each hour `h`, the function that fills the profile walks `entrees` in storage order. For each entry it calls `Heures` to get the departure and arrival for that hour and drops the entry if that fails. It sets the `marque` flag for nodes whose first connection sits exactly at `jusqua`, and pushes a `Connexion`, with the times negated and the ends swapped under the arrival constraint. Then it runs a `std::stable_sort` on departure and then arrival. Equal keys keep their order in `entrees`. The cost is a full sort for every hour, even though the relative order of most entries barely depends on `h`.

My reading is that the hour only moves things by a constant. An option lands either on its own day or one day over. Which one depends on whether `x.depart <= h`, or under the arrival constraint whether `x.arrivee > h`. Inside each of those two groups, the order by (departure, arrival) is the order of the raw stored times, negated and reversed for the arrival case. A link, I believe, leaves at the hour itself and arrives after its duration. So links sorted by their stored `arrivee`, which for them is the duration, are already sorted by arrival, with a common departure. I'm inferring this from how `Heures` is used. It's worth confirming that it adds only a per-group constant and never reorders within a group.

So in the constructor I sort the entry indices once, into `ordreOptions` and `ordreLiens`. Options use the key (depart, arrivee), or (-arrivee, -depart) under the arrival constraint. Links use their stored `arrivee`. Both sorts are stable, so equal keys stay in index order. Per hour I walk these orders and split the options into a same-day stream and a shifted stream. Each of the three streams comes out already sorted, and two `std::merge` calls join them. That makes the per-hour work linear instead of a sort. A single k-way merge or a heap would also work, but two plain merges are simpler. Re-sorting a cached list would not remove the per-hour cost.

Ties are where this could quietly differ from the current output. `stable_sort` breaks ties by position in `entrees`. To match that, each candidate carries its index `rang`, and the merge comparator falls back to it. Every stream has its ties in index order thanks to the stable index sorts, so the merged order is the same total order as before. Filtering entries through `Heures` only removes elements, so order is preserved. Entries that are neither `Option` nor `Lien` probably exist. They go into the options order and, since `decale` requires `Option`, into the same-day stream. I still need to check that nothing in that genre shifts a day. The `marque` side effect does not depend on order, so visiting entries in sorted rather than storage order does no harm.

Outside the loop nothing else needs to change: `Groupe`, `debutMarche` and `marches` stay as they are. The new members belong next to `entrees` in `Donnees`, with a comment saying what each order means. I also need `<iterator>` for `std::back_inserter`.

A test should build profiles on a network that mixes options on both sides of the hour, options shifted a day, links, and deliberate ties in departure and arrival, in both directions. It should check that the connections are identical, in order, to what sorting the full list gives. It should cover hours right at the boundaries, where `x.depart == h` or `x.arrivee == h`, since that is where an option switches streams.